When a write that changes a record's length is cut short after the new entry is added but before the old one is marked deleted, the index keeps two live entries for one key. The next write or delete then handles only one of them. A key should end up with one record or none after its next write or delete. Separately, a listing or look-up can return a record that belongs to another key. It should refuse that record and report the store as damaged.

Right now FindEntry returns the first live entry whose packed key matches and stops there, whether it comes from a table hit or from a scan. A relocating write adds the new entry first and marks the old one second. If the process dies between those two steps, two live entries remain for one key. Write with replace only ever sees one of them, and the other stays live and could resurface later. I'll give FindEntry an optional out-vector for the key's other live entries. When the table is valid it already tracks repeated keys, so I can skip the full scan unless that key is listed there. Write will then retire those extra entries before it goes on, and return 255 if retiring fails. I'm using an optional pointer so existing callers stay as they are.

The listing side also needs help. After an old index is restored, or a foreign data file is copied in, an entry's place can hold another key's record. Callers that can tell this from the record's contents need the key that was iterated last, and a way to count the record as unusable so Damaged() reports it. SameKey should compare the way look-ups do, through PackKey. ReleaseImages has to clear the iterated key. For tests: kill the writer at every write, then write again or delete, and check that exactly one record or none is left. Also check that a record saved again after a cut is not overwritten by the next new key of the same length.